A thread that is cancelled while running work with the GIL released, or while a panic report is being written, must unwind all the way out. Today only libstdc++ builds ensure this. Builds on other C++ standard libraries can swallow the cancellation, so the thread carries on instead of ending. The behaviour should be the same everywhere.

Right now `without_gil` and `panic` each catch `abi::__forced_unwind` from `<cxxabi.h>` and rethrow it. That code is compiled only under `__GLIBCXX__`, and a following `catch (...)` swallows everything else. On any other standard library the forced unwind reaches `catch (...)`. In `without_gil` it is then stored as the failure. In `panic` it is dropped and a `Panic` is thrown in its place. Either way the cancellation never finishes. Adding more library-specific catch clauses would mean more headers and more `#if` branches.

Per trampoline.hpp, a forced unwind carries no C++ exception. So inside `catch (...)`, a null `std::current_exception()` identifies it portably. In that case I rethrow at once with a bare `throw`, and the `<cxxabi.h>` includes and guards go away. I should check that trampoline.hpp really guarantees the null result on every supported library. In `without_gil` the rethrow still happens before `PyEval_RestoreThread`, just as it does in the current libstdc++ branch. Ordinary exceptions and out-of-memory in `write_report` should keep their current handling. A test should cancel a thread inside released-GIL work and inside `panic`'s write, and check that the thread ends. It should also check that ordinary exceptions still reach the caller.